Answers from a decode batch come back only in the order they finish. A page writer reads a few pages ahead but has to write them in order. Today it must keep its own reorder buffer on top of the batch.

I want a way to wait for the answer to the earliest request not yet handed out, with a timeout, while later answers may finish in the meantime. Cancel has to keep working with it.

Separately, the program-wide shared pool is always built with default settings. Tests need shorter limits, so they must be able to set its settings before its first use.

Right now waitNext locks the state mutex. If the done deque has anything, it pops the front, decrements pending, drains one count from the eventFd and returns. If nothing is pending it returns nothing. Otherwise it drops the lock and polls the eventFd until a deadline it computes itself. That works when any answer will do. It breaks down as soon as the caller wants one particular index. An answer for a later index can sit in done, and the eventFd may stay readable. poll would then return at once, again and again, and the wait becomes a busy loop. Waking only when the wanted index shows up cannot be expressed through the fd.

So I'm moving the waiting onto a condition_variable, arrived, in the state. deliver notifies it after pushing the answer and writing the eventFd. I keep the eventFd write, and the matching read when an answer is taken, so the notify fd stays consistent for anyone polling it. waitNext becomes one locked wait_for or wait with a predicate. The predicate picks the front of done for plain next. For the in-order case it picks the entry whose index equals a new counter, inOrder, in the state. It is also satisfied once pending drops to zero, so a drained batch returns nothing instead of hanging. wait_for with a predicate also deals with spurious wakeups and the deadline arithmetic that the poll loop did by hand. With a zero timeout it checks the predicate once and returns. Taking an entry erases it from wherever it sits in the deque, decrements pending, and advances inOrder only on the in-order path.

The public entry point, nextInOrder, just calls waitNext with the flag set. Calling next on the same batch would take answers without advancing inOrder, and nextInOrder would then wait for an index already handed out. The header therefore says to use one or the other on a batch, not both. It also says to submit only a few pages ahead, because finished pictures wait in memory until their turn. The old comment about polling notifyFd inside next no longer holds and goes.

Cancel needs two things. After a cancel the earlier indices will never be answered, so inOrder jumps to submitted. Later submissions probably take indices from there on, and the in-order sequence carries on. Also, a thread blocked in nextInOrder must wake. Cancel sets pending to zero under the lock, then calls notify_all, and the predicate's pending check releases the waiter with nothing.

For the shared pool, the function-local static pointer built with default settings leaves no hook for settings. I'm replacing it with a small SharedPool holding a mutex, the settings and the pointer. shared() builds the pool lazily from the stored settings under that mutex. configureShared stores new settings and returns true only while no pool exists, and false afterwards. Silently changing a live pool's limits would be worse than refusing.

The test should pin down the ordering under contention. On a pool with four stub processes, I'll submit sleeps of decreasing length so later requests finish first. nextInOrder must still hand out indices 0 through 5 in sequence. A final nextInOrder with a zero timeout must then return nothing, since nothing is pending. The existing batch and cancel tests should keep passing, as a check that plain next and cancel behave as before on the new wait.